Locking a folder renames it first and only then writes the password file inside. If the program is cut off between the two steps, for example by a crash or power loss, the folder is left locked with no password anyone typed. A rename that reports failure but actually happened, as Wine and some SMB shares do, is also taken at its word. Locking should never leave a locked folder without its password safely on disk. It should trust what the disk shows over a misleading error. If it cannot clean up after itself, it should say so plainly.

Today LockOnDisk checks the folder, moves it straight to LockTarget, and then writes mm.dat at LockedPasswordFile. Every failure after that point has to be undone while the folder is already locked: emptying an empty mm.dat the folder had, deleting one we created, and moving the folder back. That gives the awkward outcomes HoldsPasswordFileLocked and WriteFailedLocked when the move back fails. Worse, nothing covers being cut off between the rename and the write. That leaves a folder under its locked name with no stored password, and the user can never have typed it.

The fix is to reverse the order. I write the password into PasswordFileIn(folder) while the folder still has its plain name, flush it, and only then rename. A cut-off before the rename leaves an ordinary open folder with a stray password file. The unlock side has to learn to finish or refuse that case rather than report NotLocked, and the unlock code is being changed alongside this for it. The Files layer also needs a Flush call, and the test fakes need to record and fail it. Without the flush, a power cut after the rename could leave mm.dat empty, which is the same hole by another route.

I will split the work into three helpers. WritePasswordInside keeps the existing WriteNew logic. Written means created and locked. WriteFailed means created but incomplete. NotCreated means there is nothing to undo. Exists means look at FileSize: a non-empty file or a link is the folder's own, so the result is HoldsPasswordFile with nothing touched. A missing size (a folder named mm.dat) is WriteFailed. An empty file of its own is replaced through WritePasswordFile and marked replacedEmpty. It returns a small struct saying how far the write got and what undoing takes. Undo deletes a created file through DeletePasswordFile, or empties a replaced one and then checks that the size is really zero. It returns whether nothing of ours is left.

Rename handles the lying-rename case. If Move reports failure, I check the disk. The old path must be gone, the locked path must be a directory, and the password file read back from LockedPasswordFile must equal the password. Only then do I count the lock as done. Checking the stored password, and not just the name, is what ties the locked folder to this lock rather than to some other folder that happens to sit there.

The outcomes change with the order. HoldsPasswordFile returns at once, since nothing was written. A flush failure turns Locked into WriteFailed. A rename failure becomes NotLockable. Any of those then goes through Undo, and if Undo leaves something behind the result is PasswordFileLeft, so the caller learns that a stray file remains. The *Locked variants are no longer produced here. Whether callers and the enum still use them needs a look. The FitsMaxPath check stays on LockedPasswordFile, since the file must be reachable after the rename. Only its comment wording changes.

Tests should pin the order of calls: WriteNew of the folder's own mm.dat, then Flush, then Move, never a Move first. A failing flush must leave no mm.dat behind, or leave the original empty one empty, with the folder unrenamed. A Move that is done but reported failed must still yield Locked. A Move that truly fails must undo the file and yield NotLockable. A delete that reports success but does nothing must surface as PasswordFileLeft. An existing non-empty mm.dat, or a link, must stay untouched.